The row translators for RGB and CMYK sources each look up the engine's ICC module themselves and only fall back when that module is missing. If a module exists but no ICC transform is passed, the null transform still goes to the module instead of falling back to a plain copy for RGB or the CMYK table for CMYK. The shared ICC translation helper, meanwhile, lives with the one-byte compositors and returns nothing, so callers cannot tell whether anything was written. Every path should fall back the same way when either the module or the transform is absent.

Today TranslateRgb and TranslateCmyk call TV_GetEngineIccModule and, whenever it returns a module, call TranslateScanline with whatever icc_transform they were given. Neither checks the transform. A null transform paired with a present module therefore goes straight into the module. The 3-byte RGB copy and TableCmyk are only reached when the module itself is missing. The tvge_composite::IccTranslate helper already guards against a missing module, a missing transform and a non-positive pixel count. But it returns void, so these two functions cannot use it and still know when to take their fallback.

I'll make IccTranslate return bool and define it in this file, declared in the tvge_composite namespace in the shared header. It returns false, writing nothing, when the module or the transform is absent. It returns true otherwise, and only calls TranslateScanline when pixels is positive. The 3-byte RGB path copies the row when the call reports false. TranslateCmyk uses the CMYK table in the same case. For the 4-byte RGB path, the bytes are still packed into scratch first and then translated in place, so a false result leaves the packed copy as the output, as it does today without a module. I prefer this to adding a transform check inside each function, because the one-byte compositors and the CMYK-destination rows already route through this helper, and one definition keeps every caller's fallback rule the same.

The old definition in the one-byte compositor file has to go, along with its tv_ge_module include. Its callers ignore the result, so they are unaffected, but they need the header declaration. Tests should cover a present module with a null transform, where RGB should be copied and CMYK should go through the table. They should also cover no module at all, with the same results, and both present, where translation happens. Zero or negative widths should write nothing.